The render thread can stall on a race. After it looks at the device, and before it tells the device the level below which it wants to be woken, a server request may come in. That request reads the level told earlier and lets the thread sleep. If audio is queued and waiting for room in a full device, room now exists, yet the audio stays put until the next request. On the daemon that is 10 ms later, with the server's part of the buffer down to 10 ms. The thread should bring that audio at once.

At the end of each wake, render_thread calls wake_level, which tells the client the level from render_wake_level. When audio is queued and the device is full, that level says there is nothing to do yet. A request that lands between the look at padding and the wake_below call is checked against the level told before. It signals nothing, so the thread sleeps while the device has room for the waiting audio. On the daemon the next request is 10 ms later.

My fix is for wake_level to take the padding the thread just acted on: queued, or queued + n after writing. When audio is waiting, the thread reads padding again once the level is told. If the device holds fewer frames than before, it has played in between, so the thread sets its own event. The other option is to make every backend signal across the change of level, but that forces the same logic into each backend. This way the layer's contract only has to say that a request reading the old level shows up in the padding the thread reads after telling. For the daemon backend this means sequentially consistent fences in wake_below and render_wanted, so either the loop sees the new level or the thread sees the hand-over that request made. The re-check is skipped when nothing is queued or get_current_padding fails.

The test uses the sim with keeps_time both off and on. It fills the cable's buffer of 1440 frames and pushes 960 frames. Through play_as_the_level_is_told it plays 480 frames just as the level is told. The test expects the queue to drop to 480 with no underrun and no further request.